The MCU flash programmer works from an Rpc and its own TransferModes, not from a full Connection. Because of that, it cannot announce the write mode it uses or reuse the programmer download's BufferChunk acknowledgement line for its buffered chunks. The buffered and overlapped flash writes should run on the shared window engine and share that chunk line with the RAM download, instead of keeping their own copy.

Today MakeChunkLine and AnnounceWriteMode take a Connection. RamWriter::AckLine holds a Connection& but only uses its rpc, link and frame. It builds the header from c_.rpc.bootLoaderAddress, reads replies through the link, and writes the "ACK MISSING" trace and "!" through frame.out. The MCU flash code has only Rpc& and TransferModes&, so it cannot get a chunk line. It still keeps its own chunk code and reply length for BufferChunk.

I'll narrow AckLine to hold Rpc& and add MakeChunkLine(Rpc&, ring). The Connection overload stays as a thin forward to c.rpc, so existing callers don't change. The friend declaration in RamWriter moves to the Rpc overload, because that is the one that constructs AckLine now. I'm not giving McuFlashProgrammer a Connection: the Rpc already carries everything the line touches. I also add an AnnounceWriteMode that takes Rpc& with explicit overlapped and buffered flags and a window limit, for a transfer that keeps its own modes. The Connection version should probably delegate to it, but that still needs a look. Tests should check that RAM downloads still produce the same BufferChunk traffic and ACK MISSING text, and that a buffered MCU flash transfer through a proxy works on the shared line.